The local mix strips each build their parameter ID from a slot number by appending it to "local_mix". This means the GUI has to repeat the naming scheme by hand, and it breaks if the parameter IDs are renamed. Each strip should attach to the mix parameter it is given explicitly, so the IDs come from one authoritative source.

Right now LocalMixComponent takes an int index and keeps it as a member. It also keeps a juce::String parameterId, which it builds in the constructor as "local_mix" plus the index and then passes to the SliderAttachment. So the mapping from strip to parameter lives in string concatenation inside the component. That duplicates the names in the parameter table, and it stops working once those IDs stop following the "local_mix" + digit pattern. It seems the table is moving to named constants such as vornix::ids::hpMix and delayMix. I'll have the constructor take a const char* parameterId and pass it straight to the attachment. Neither index nor the stored ID string is used anywhere else, so both members go away. I pick const char* over an index lookup table because the ID constants already exist and ControlPanel can name them directly.

ControlPanel's six construction calls need updating to pass those constants. The component name currently repeats the same ID there, which keeps child names in line with the parameters. The header comment also needs to stop listing "local_mix0"…"local_mix5". A test should check that each strip's slider attaches to the intended parameter. In particular, localMix4 should reach the delay mix, since it sits outside the sequential block of strips.